Marking an object as changed for an incremental update gets slower as the update grows. Each time a number is marked, the whole list of changed objects so far is searched for a duplicate, so updates that touch many objects, such as stamping every page of a large document, take time that grows with the square of the number of objects. Marking should take about constant time per object. Everything else should stay the same: a number marked twice still appears once, the list keeps the order in which numbers were first marked, and freeing the update leaves nothing behind.

Right now pdw_mark_object_changed walks append->changed from the start. It returns 1 if it finds the number. It stops at the first -1 and uses that slot. If it reaches changed_capacity without finding a -1, it doubles the array, starting from PDW_CHANGED_LIST_CAPACITY / 2, fills the new tail with -1, and writes into the first new slot. So every call costs a scan of everything already marked. That is the quadratic cost, and it is all spent on two questions: is this number already here, and where does the list end.

I will answer those two questions separately. I add changed_count to PdwAppendLists so the append position is known directly, with no hunt for the -1. For the membership test, a bit per object number in a byte array, changed_bits, fits better than a hash set or a sorted list. Object numbers are non-negative and probably fairly dense, so one bit each is cheap, and the lookup is a shift and a mask. The array grows only when a larger number arrives. It starts at 256 bytes, doubles until it covers the byte index, and zeroes the new part. A lookup beyond changed_bits_size just reports the bit as not set, so there is no need to allocate before checking. The list keeps its doubling growth and its -1 fill, so code that reads it up to the first -1 or up to capacity probably sees the same layout as before.

Failure ordering matters. The list grows first, then the bit is set, and only then is the number written and the count raised. If either allocation fails, the function returns 0 without recording the number anywhere, so the bitset and the list never disagree. A very large object number could ask for a big bitset. In that case the realloc failure returns 0, as before. pdw_free_update must also release changed_bits and reset changed_bits_size and changed_count. Any other place that clears or rebuilds the changed list would need the same reset, and that still needs a look.

Tests should pin down four things. Marking the same number twice leaves one entry and leaves changed_count unchanged. Numbers come back in first-marked order. Numbers on both sides of the first 2048 (256 bytes × 8 bits) are tracked correctly after the bitset grows. Marking enough distinct numbers to force the list past its first capacity keeps every entry. After pdw_free_update, a number marked earlier can be marked again and shows up once in the new list.